With ADPCM streams, losing a block during a stretch of digital silence throws playout off. The silent blocks all carry the same coder state, so the ordering chain cannot see that one is missing. Every later block is then placed one unit early and counted as a unit late, and a voiced block that overtakes a silent one causes the same problem. The buffer should notice such a loss from the arrival times of the silent blocks and of the first voiced block after them. A single stalled block or a burst of arrivals must not make it skip a unit.

Today `CPlayoutBuffer::Drain` decodes each popped ADPCM block, fills in `slot.link` from the coder state at its head and end, and hands it to `m_chain.Add`. Order and loss come only from that chain. In digital silence the decoder state does not change, so `link.head == link.end` and any silent block links to any other. When one of them is lost, the chain puts the next one where the lost one should have been. From then on every block sits a unit early against its real time and arrives a unit late. There is a second case. The first voiced block after silence follows whichever silent block the chain last placed, so if it overtook a silent block the whole phrase is a unit late.

Arrival time is the only other evidence, so I plan to use it for silent blocks. For each one I work out where it would stand if it had arrived with the typical slack: its arrival minus the frames still pending (insert frames, floored at zero, plus lead frames), plus `m_delay.TypicalSlack()`. I compare that with the frame position of `m_chain.NextPosition()` plus `m_nAnchor`. I keep the last `SILENT_RUN` of these offsets in a ring. When the median is at least three quarters of a unit ahead, I call `m_chain.NotBefore(NextPosition() + 1)` and clear the count. Using the median rather than the latest value means one stalled block cannot move the chain. Moving by exactly one unit keeps a single decision from doing much harm. I could re-anchor the chain on every arrival, but that would let jitter reorder real speech.

For the onset I only act if the run just before it was noted as silent. I take the position from `PositionFromArrival` at the 5 percent point, so the chain moves unless the block came later than nearly all recent ones. I cap the move at `NextPosition() + 1`. Every voiced block clears the silent-run flag and the count.

Edge cases come next. A burst, meaning the handoff holds at least `CDelayPolicy::BURST` blocks when `Drain` starts, says nothing about timing, so nothing is noted during it. Nothing is noted either while the chain still has blocks waiting, since the order there is not settled yet. Silent blocks are also ignored while idle and while the delay policy has fewer than `MIN_ARRIVALS` arrivals, because the typical slack means little before then. The header needs `SILENT_RUN`, the ring, the counter, the flag and the two helper declarations.

The delay policy is changing alongside this. The quantile never takes the lowest arrival alone, and before `MIN_ARRIVALS` it uses the second-lowest, so a single odd arrival no longer grows the depth. The policy tests and an Opus expectation change with it. For ADPCM, a test should drop one block inside a long silence and check that the voiced blocks after it are not counted late. It should also check that one late silent block does not advance the chain and that a burst of blocks is left alone.